The render handoff carries the render thread's log lines in a bare handoff ring and does the line bookkeeping itself. It queues lines through a free helper and reports dropped lines from its own drop report using its own counter. The same non-allocating log-line path is probably wanted elsewhere, so this logic should live in one reusable place that owns its dropped-line count and reporting, labelled with the owner's name. The handoff would then only hand lines over and count drops.

Today RenderHandoff holds a dispatch::HandoffRing in lines_, built with kLineCapacity. pushLine calls foundation::queueLogLineNoAlloc on that ring. reportDrops compares lines_.droppedCount() against a main-queue-only reportedLines_ and logs " log lines of the render thread found no room and were dropped." The header's comment describes the lines as a small ring of their own whose overflow is counted and written to the log by the main queue. All of this is generic log-line plumbing bolted onto a class whose real job is monitor records, MIDI bytes and parameters.

I'm moving it into a RenderLogLines type that takes an owner name ("RenderHandoff") and a capacity, and offers push(string_view) and droppedCount(). The report-and-remember logic for dropped lines moves with it, probably into that type's own main-queue drain, so reportedLines_ and the extra reportDrop call go away. The name lets its log message say whose lines were dropped. droppedCount() in RenderHandoff still adds lines_.droppedCount() to the other drop counters, so that total is unchanged. The include of HandoffRing.h can go, and the header comment should name the new type. A test should pin down four things: push never allocates, a full ring makes push return false and bump droppedCount, dropped lines are still reported exactly once per new batch, and the owner name appears in that report. I still need to check that RenderLogLines is drained on the main queue the way the old ring was.